A table size remembered from an 800 x 600 screen, where the small pictures are shown, comes back on a larger screen such as a laptop that shows the large pictures. The restored window then does not suit the pictures in use. A remembered size should return only on a screen that uses the same picture size as when it was saved.

Today PlaceToRestore gives back a remembered WindowPlace whenever it fits on the current screen. It returns nothing only when there is no remembered place, or when the place is larger than the screen, as the tooLarge case on the laptop shows. Fitting is not enough, though. Which pictures are shown depends on the screen, so a 770 x 600 window saved on an 800 x 600 screen fits easily on the laptop and is restored, even though the laptop uses the large pictures and that size was set for the small ones. I want the restore to also require that the remembered size belongs to the same picture size the current screen uses. The simplest way is probably to work this out from the sizes themselves, without storing anything new in WindowPlace.

The check has to hold in both directions. For the other direction I pin 897 x 696 against an 800 x 700 screen. That case is already rejected because 897 is wider than 800, so it mainly guards the symmetric rule if the fit check is changed later. The existing expectations, tooLarge restored on 1920 x 1080 and nullopt staying nullopt, must keep passing. I also still need to check where the switch between small and large pictures is decided, so both places use the same threshold.